When a backup of an installed application fails today, the user hears nothing: the row just doesn't get a backup. Worse, if the user agreed to overwrite an earlier backup of the same version, that earlier backup is deleted before the new one is even attempted. A failure then leaves no backup at all. The installed list should tell the user when a backup fails and why, in Chinese, naming the application. The old backup should stay until the new one is in place. A backup cut short because the app is quitting should stay silent.

Right now, when the overwrite confirmation is answered, confirmationAnswered looks up the earlier local item in DownloadManager and calls removeLocalItem. Only after that does it call m_backups->requestBackup. InstalledAppBackups reports nothing back to the list, so a failed archive or a failed move into the cache is only logged. The user loses the old package and gets no word about it. The fix has two parts. The removal of the earlier backup moves into InstalledAppBackups, which drops it only after the new package is placed. The list side becomes a listener for failures.

For the listener I'll make InstalledTableView implement an InstalledAppBackupsDelegate interface declared in InstalledAppBackups.h. That means including the header instead of forward-declaring the class. In initWithFrame, the list registers itself with setDelegate. I prefer a delegate over posting a notification because the failure belongs to the one list that asked for the backup. The delegate also carries the entry and a device::ArchiveResult directly, on the main thread. backupFailed checks that it is on the main thread and skips a null entry. It then shows an alert with kBackupFailedFormat, "备份%@失败：%@。", filled with the app name and a reason.

The reason text comes from a static backupFailureReason, so it can be tested without a view. It maps each ArchiveFailure to a phrase:
- CannotRead names the unreadable path, with a file or folder wording depending on unreadableIsFolder. With no path, it falls back to a generic "can't read the app's folder" phrase.
- NoRoom, TooLarge, CannotWrite and Unavailable each get their own phrase.
- None and Stopped return an empty string.

The delegate contract says Stopped never reaches backupFailed, so the empty case is only a safeguard. The header comment for the sheet has to describe both the failure alert and the delayed overwrite.

Tests should cover three things. First, every case of backupFailureReason, including CannotRead with an empty path, with a file and with a folder. Second, that an overwrite whose new backup fails keeps the earlier local item and shows the alert. Third, that a stopped backup produces no alert.